Generated HP-GL plots trouble plotters and plot viewers in two ways. First, the painter emits pen-down segments that round to the same plotter unit as the previous point. These are zero-length strokes, and devices and viewers complain about them. Second, circles are written without a chord angle, which leaves their rendering to the viewer's default. Plots should contain no degenerate strokes, and circles should come out smooth at any size. A plot at 25-fold resolution should drop exactly the same points as one at normal resolution.

Right now `PlotPainter::lineTo` appends every point to the open ";PD" run, however close it is to the last one. It does the same when it opens a run from `position_`. A curve sampled finely, or a tiny stroke like moveTo(500,500) then lineTo(500.4,500), becomes a zero-length segment. The fix is to round the target to integer text with `RoundToIntText`, which is the plot file's own resolution and not `stream_.coord`. That keeps the decision independent of the resolution factor. I compare the rounded target with the last pair written into the run, which I keep in new `lastX_`/`lastY_` members. When no run is open, I compare it with the rounded current position instead. On a match I only update `position_` and return, before `applyPenWidth` or `selectPen`, so a skipped stroke emits nothing at all, not even a pen change. Comparing against the last written pair rather than the previous input point matters. Otherwise a slow drift of sub-unit steps could be lost entirely, or could leave repeats in the run.

For circles, I append ",3" to CI in `circle()`. The grid writer builds its own CI string and needs the same suffix. The test helper that scales numbers must then read only the radius, because the chord angle does not scale.

The tests need to pin down several things: the new ",3" in the expected strings at both resolutions, and a run that skips same-unit points mid-run, including (200.3, 99.8). A lone sub-unit stroke must produce no SP or PU at all. The hp2xx test can then get stricter about warnings and ignored commands.